The internet clock's hint about its state file has two problems. First, it mixes two different things into one message: the state folder not being used (it fell back, or a write failed) and a record from a newer program version being left untouched. Second, once a fault is seen, the hint and the clock's behaviour stay that way for the rest of the run. A full disk that gets cleared, or a folder that gets mended, is never noticed. The wanted outcome is this. The clock keeps retrying the file, and the hint clears soon after the cause is gone, without flickering while the file is being re-read. Windows meet again in the shared file. Moving between the fallback and the state folder must never lose the query terms that the other place still holds.

Today the clock exposes a single optional string, `StateFileNotUsed()`. In `Check()` both a newer-version record and a failed write land in `check.fileNotUsed`, and the newer-version case also sets a `leftAlone` flag. So a caller cannot tell "the folder was fine, I only left a foreign record alone" from "the folder itself could not be used". The no-place test even asserts that the keeper's `kept` count does not move after the first failure, with the message "the file was used again". In other words, one bad check currently becomes a verdict for the whole run.

I want to split the hint into a small note with two fields: `whyFolderNotUsed` and `whyRecordLeftAlone`, plus an `Any()` for callers that only want to know whether to show something. The lock result already carries `whyNotStateFolder` in the place it reports, and the lock call now returns a `TSystemResult<TStatePlace>`. The folder reason therefore follows the lock and the write, and the record reason follows the read. I am keeping them as separate fields rather than one string with a kind tag. A single check can produce both, and the test for the newer record should say plainly that the folder was used.

The harder part is the retry. I do not want a separate probing path that only checks whether the folder is writable. The ordinary check should simply take the file lock again each time, so a cleared fault is discovered the same way a working file is used. But while the clock is idle between requests, nothing drives a check, so a note could linger for a whole spacing after the cause is gone. For that, `TInternetClockTiming` gets a `noteRecheckMs`: while a note is shown, `Refresh` re-reads the file at that interval. During that re-read the old words must stay in place until the result arrives. Clearing them at the start would make the hint blink on every recheck. So the note is replaced only by what the finished check reports.

The edge case that worries me is the move between places. The state folder goes bad, windows keep the record in the runtime fallback, and later the folder is mended while it still holds its old record. If a mended window reads only the stale record, it sees a request due at once, or forgets a RATE kiss, and asks too early. The other windows, meanwhile, show the server time. The posix side already has a test where the mended folder gives what the fallback kept until it writes its own. The clock must rely on that and not override it.

Tests need to pin several things down. For a passing fault, parameterised over no-place and newer-record, two same-user windows each ask once while the fault holds. Once the cause clears, both notes are empty within a minute. After that, the two share one request per spacing, for three requests in total, and both read server time. For the folder change, parameterised over a request in the fallback, a RATE kiss in the fallback, and a RATE kiss kept across a full disk, three windows come up across the two moves. No window asks within the terms the fallback kept, all readouts match the first window, and all notes clear within `noteRecheckMs` after the mend. A focused test holds the keeper during a recheck, checks that `HeldBack()` stays true mid-read, then clears the cause and checks that the note goes and nothing is requested.

The other tests and helpers that read the old string accessor need to move to `StateFileNote()`. The no-place test loses its `kept` assertion, because trying the file again is now the intended behaviour.